When a .gbe file runs, the caller only gets the per-record outcomes after every record has finished. A caller such as a command-line global edit wants to learn each record's result, including records skipped by validation, as soon as that record finishes.

Today `runGbeFile` collects a `RecordReport` for each record into a vector and returns the whole vector at the end. The only per-record hook is `showRecord`, and it fires before a record runs, so it has no result to pass on. `Progress` only gives a counter and a label. A caller that wants to print or log each outcome while the file runs has nothing to attach to. If another error ends the file run, the exception propagates and the caller never receives the reports already gathered.

I'll add a second optional callback, defaulting to empty, so existing callers compile and behave as before. It runs after the try/catch and receives `reports.back()`. That covers both a successful record and one refused by `ValidationError`, which gets 0 and the message text. I still need to check that the success path always pushes a report before this point. A record that throws any other error never reaches the callback, because the exception leaves the loop first. I'll update the header comment to say when the callback runs.

A test should pin down three things. The callback fires exactly once per record, in order. It receives the same reports that the function returns, including a validation-skipped record. It does not fire for a record that throws some other error.